Today the test harness's virtual remote exists only as a uhid device, so the whole Bluetooth path is never exercised: discovery, the SYNC-button pairing, bluetoothd, and the kernel HID-over-L2CAP connection. I want the same remote to be usable over the air instead, as the device side of Bluetooth HID on a second local controller (hciN), with the controller's address as its uniq. It should send the same reports and answer the driver's requests. It should also drop its link when destroyed, as a remote does when its batteries are pulled. Scripts then need to cover pairing and reconnection as real hardware does.

Right now `createRemote` opens uhid and starts `readRequests`. `send` builds a `UHID_INPUT2` event and then, under `r.sending`, sleeps until `lastReport + kReportGap` and calls `put`. `destroyRemote` returns early when `r.fd < 0`. Otherwise it sends `UHID_DESTROY`, sets `gone`, joins the reader and closes the fd. Nothing in that path ever crosses a Bluetooth link, so whatever bluetoothd and hidp do on the host goes untested.

I keep one `VirtualRemote` and let it be backed by either uhid or two L2CAP channels. The alternative is a separate air-remote type, but then `sendButtons`, `sendCamera` and everything else built on `send` would have to be duplicated. Instead `send` prepends 0xA1 (DATA | INPUT) to its report vector after the uhid event has been filled, so the uhid copy is unchanged. It keeps the same gap and the same lock. If `fd >= 0` it writes to uhid. Otherwise it writes to the interrupt channel with `MSG_NOSIGNAL`. A failed send is ignored on purpose: if the host has gone away, the remote carries on as if out of range, and the test notices through missing lines, not a crash. `createAirRemote` reads the controller's bdaddr with `HCIGETDEVINFO` and formats it most-significant byte first as `uniq`. It then binds and listens on PSM 0x11 (control) and 0x13 (interrupt) at that address, and reports the failing PSM and errno in `why`.

The serving thread polls both listeners and both channels with a 200 ms timeout, so it checks `gone` often enough for `destroyRemote` to join promptly. Channels that are still -1 are simply ignored by poll. When a listener is readable I accept, and I swap the new fd into `channel[i]` under `r.sending`, closing any old connection. That lock matters because `send` reads `channel[1]` under the same mutex, and it must never write to an fd being closed or reused. An `accept4` failure puts -1 in the slot, closing any old connection there. A `recv` of zero or less closes that channel, also under the lock. Output reports on the interrupt channel (0xA2) go to `answer` without the header byte, probably the same path uhid requests take, so the remote's replies behave the same either way.

On the control channel I use the high nibble of the first byte as the transaction type. SET_REPORT, SET_PROTOCOL and SET_IDLE (0x5, 0x7, 0x9) get a successful handshake of 0x00. Other requests, such as the GET ones, get 0x03 (unsupported). HID_CONTROL (0x1) gets no handshake at all. An empty read is skipped.

In `destroyRemote`, the early return now also has to account for `listening[0]`, and `UHID_DESTROY` is sent only when there is a uhid fd. The closes happen after the join, interrupt channel before control, then the listeners, then the uhid fd, so the host sees the link drop in the usual order. Elsewhere, the header needs the `listening` and `channel` arrays and a declaration of `createAirRemote`. The script runner needs `air-remote`, `bluez` and `sync` verbs. `expect` probably needs a longer timeout (20 s) to cover pairing time. It would also help to dump hitcheck's stderr when a step fails.

A test should create an air remote on hci1, start bluez, and press sync. It should then expect the driver's line once pairing and connection are done, with button presses arriving through 0xA1 reports. It should also check that output reports get answered. Finally, destroying the remote should make the host see a disconnect instead of a hang.